Turning a stored recording into samples for transcription needs the whole recording in memory first. For a long interview that means the compressed audio sits in memory beside its decoded samples, even when the recording already lives in a range of the project file or in a prepared temporary file. Decoding should read the stored audio where it lies and give the same samples. If the file is cut short while it is being read, the result should be an error, never a silently shorter recording.

Today `convertToSamples` takes only a `QByteArrayView`, so it builds a `MemoryMedia` over bytes that must already be in memory. The AVIO read callback behind `MemoryMedia` can now be given `SharedBytes`: it reads a range piece by piece and reports a failed read as `AVERROR(EIO)`. This file only has to expose that path. I am keeping the `QByteArrayView` entry point and adding a second `convertToSamples` that takes `const SharedBytes&`. The whole decoding body moves into an anonymous-namespace `decodeSamples(MemoryMedia&, cancel)`. Each public overload then only builds its `MemoryMedia` and forwards to it. The declaration has to sit before both overloads, with the definition in a second anonymous namespace below them. Converting `SharedBytes` to a `QByteArray` would defeat the purpose, because a whole copy of the recording would again sit in memory.

The test should store a faststart m4a at an offset inside a larger file. It should check that decoding that range gives exactly the samples of the in-memory path, and that the stored bytes are not in memory. It should then truncate the file halfway and expect an error with empty samples. I still need to confirm that a read error in the middle of the stream reaches the existing failure path and is not treated as a normal end of file.